When a sample recipe's noise is large enough to push drawn targets past the range of a double, the sampled data silently holds infinities. A truth that overflows at most points is reported as "undefined". I want both cases told plainly, so users know to lower the noise or rescale the truth.

Today AddNoise sums the squares of the targets, takes the root mean square, and adds noise × RMS × a standard normal to each target. Two things can go wrong. The sum of squares itself can overflow for large but finite targets, so the deviation becomes infinite. A large noise factor can also push a target past about 1.8e308. Nothing checks for either, so non-finite targets reach the data set. In the header I declare a separate NoiseOverflowError next to UndefinedTruthError. The config reader probably needs to catch it and attach the problem to the `noise` key rather than to the truth, because the fix there is a smaller noise. I am not folding it into UndefinedTruthError for that reason.

The RMS should be computed in scaled form when the squares overflow, with each target divided by the largest magnitude, so only real overflow throws. I also count overflowing draws so the undefined-truth message can say "overflows" when they make up most of the draws. Tests should pin down the noise-overflow message and the overflow wording.